The reading, match and dasha commands can only write their text in English. Users who read Hindi or Tamil want to choose the language of the output. An unknown language should be refused with a list of the available ones. Leaving the choice out should follow the system locale.

Today this shared header for the CLI subcommands offers helpers such as AddVashyaOption and VashyaOption, which add an option and turn its stored string into a value. Nothing lets a subcommand choose a catalogue. So the summary, the dasha text and the match always use English wording, and durations like "4y 7m 3d" are always English. I'll follow the vashya pattern. AddLanguageOption adds --lang and refuses any code that has no catalogue, listing the codes there are. LanguageOption turns the string into a Catalogue, using the locale's catalogue when the string is empty. Keeping this in one place keeps reading, match and dasha consistent, rather than each subcommand parsing the language itself. That means this header needs model/catalogue.h.

Other code has to change too. The text writers take a Catalogue that defaults to English(), so JSON and CSV stay as they are. Reading must reject --encoding windows-1252 with a non-English language, because that code page has no Devanagari or Tamil letters. Tests should pin down that an unknown code is refused, that an empty value falls back to the locale, and that the encoding is refused for non-English text.